When a panel frame is rendered with area outlines turned on, each area's event names are written in yellow directly over the picture at the area's top left. On bright or busy gauge art the text is hard to read. Where narrow areas sit side by side, their names run into each other and become unreadable. The overlay exists so people can check which events each area carries. Each area's names should stay legible against any background and never collide with another area's names, and every outline should still show.

Today `PanelSession::frame` makes a single pass over `placed_` and each gauge's module areas. For each area it draws a yellow `outline` of the area's box, joins the area's event names, and calls `label` at `box.left + 2, box.top + 2`. Nothing goes behind the text, so yellow on a light face is barely visible. Nothing checks one label against another, so labels of adjacent narrow areas overprint. Because outlines and labels are drawn together, a later area's outline can also cut through an earlier label.

My plan is to split the work into two passes. The first draws every outline. The second draws each label on a black plate that is filled first. Each plate starts at the area's top left, is clamped horizontally so it stays inside the picture, and is pushed down one plate height at a time while it intersects any plate already placed. To size a plate I need the drawn width of a string. I could hard-code an 8-pixel advance per character, which is probably what `label` uses. Measuring it instead is more robust: draw the text into a scratch `Image` and find the rightmost non-transparent column. That is slower, but the overlay is a debug view and the strings are short. The plate is the measured width plus 3, with a fixed height of 10.

Edge cases. An area with no events gives an empty string, so it still gets a small plate. A picture narrower than a plate clamps `left` to 0. Stacking can push a plate below the bottom edge, so I need to confirm `fill` and `label` clip. Tests should check that two touching narrow areas produce labels that do not overlap, that every plate lies within the picture width, and that the label sits on black pixels.